When deleting delivery records, the deletion window asks only "選択した納品書データを削除しますか？". It does not say which orderer, which condition or how many records will go. It also asks this when nothing matches, and again when the file turns out to be damaged, so a second message follows a "Yes".

The question should first name the orderer, the deletion condition and the exact number of records that will be deleted. "No" should be the default answer. When nothing matches, or the file cannot be read, the user should get the right message at once, with no question first.

Today pressing Command1 puts up the bare question (kQuestion) and only then does the work. The tests show the effects. In the nothing-matched case the user is asked, answers Yes, and only then sees message 630. With a torn E_Deliv.dat, two dialogs appear: the question and then the file error. The user confirms a deletion without knowing its reach, and is sometimes asked to confirm something that cannot happen.

The fix is to count before asking. I want the deletion side to produce a preview for a given scope without writing anything. The preview holds the company label, the condition label and the record count, plus the three lines the window shows. The window uses it to build the question: "発注者　：", "削除条件：" and "削除件数：N件", separated by CRLF, then a blank line, then the existing question text.

I considered having the window count by itself, reading the file and filtering. That would duplicate the matching rules, so the number shown could drift from what run() actually deletes. Keeping the preview in the deletion class, next to run(), lets a test check both for each scope.

Several edge cases matter for that test. A record whose kind is already blank must not be counted. An orderer code given with trailing spaces ("ORD2 ") must still match and display as the padded code plus name. A code not in the company file shows just the code and counts 0. Every company shows "すべて", and the issued-only condition shows "発行済のみ".

In the window, a count of 0 goes straight to message 630 without asking. A damaged file is refused during counting, so only the error dialog appears. The question's default button becomes No, since this is destructive.

The window tests then pin down several things. The exact question text: a 25-kanji name after "ORD2  " with "すべて" and 2 records, and "すべて"/"すべて"/3 for the answered-No case. That the default button is No. That the nothing-matched second run shows only one new dialog, 630. That the torn file produces exactly one dialog, mentioning E_Deliv.dat.